When applying an object filter fails partway, the object list can be left closed and the grid shows nothing, even though the previous filter still holds. The list should instead show again the objects that passed the last successful filter.

Today `applyFilter` runs the evaluation, the `FilterPart` assignment and `OpenObjectList` inside one `Guarded` call and returns its result. `FilterPart` changes only after evaluation succeeds. The filter part now selects from `temp.PASSING_OBJECTS` instead of listing ids inline, so evaluation probably has to close `QRGeneral` before it can rewrite that table. An exception then leaves the list closed, and the grid behind `GridHiddenWhileWorking` comes back empty. I still need to check that a failed evaluation really leaves the table holding the previous result, whether by a transaction or by filling it last.

Reopening cannot happen inside the first lambda, because the exception has already left it. So after a failure, while `hidden` is still in scope, I reopen the list only if `QRGeneral` is no longer open. I do this in a separate `Guarded` call so that a second failure is reported on its own rather than escaping. `applyFilter` still returns the original false. If the failure came from `OpenObjectList` itself, the retry may fail again, and the guard covers that case. A test should force an evaluation failure after a successful filter, then check that the list is open and holds the earlier passing objects.